In the event-line parser, the two checks that read the down/up field for key and button events put the condition and a long error return on a single line. This makes them harder to read than the other checks. Put the return on its own line, and keep the behaviour and the error messages exactly as they are.

In ParseFields, the "key" branch and the "button" branch each call ParseUpDown on fields[3], storing into event->b. If that call fails, they return "expected down or up, got '" + fields[3] + "'". In both places the if and the return sit on one line, and that line runs long, probably past the width the rest of the file keeps to. The other checks in these branches, such as the range checks on fields[2], are short enough to stay on one line. Only these two stand out.

I am only going to wrap them. The return moves to its own indented line under the if. I won't add braces, because the surrounding single-statement ifs don't use them. I won't pull the message into a shared helper either, since that goes beyond layout. The condition, the message text and the order of the assignments to event->kind, event->a and event->b all stay the same. Because nothing changes in behaviour, I don't need a new test. The existing tests for bad up/down input in key and button lines should keep passing without any change.